Three problems affect the string grid while a cell is being edited. Right-clicking shows the line editor's own menu instead of reaching the grid and its popup menu. Pasting, undoing or using an input method in a cell changes the text, but the form does not learn of it, so the study is not marked as changed. Tabbing out of the grid when no other control can take the focus does nothing, so the data is never checked. Each case should behave the way a keyed entry or a normal Tab does.

The editor delegate's createEditor builds a frameless QLineEdit and copies every textChanged into the model, but it tells the grid nothing else. The form probably finds out about modifications only through keyTyped, which covers keys that type a character and not pastes, undos or input-method text. I will forward the editor's textEdited as a new cellEdited signal. textEdited fires only for user edits, so the programmatic setData path will not count as a modification. I will also give the editor Qt::NoContextMenu so a right click falls through to the grid. That is simpler than rebuilding the grid's menu inside every editor.

In editorKeyPress, a plain Tab or Backtab calls focusNextPrevChild and ignores its result. When nothing else can take the focus, the key quietly goes nowhere. I will check the return value and emit tabFoundNoControl when it is false. The form can then run its exit validation, here stgdatosExit. The CellToCell keyTyped emission stays as it is. leaveGrid has a related flaw. Its old test accepted the scope widget itself as a target, so if the window has a TabFocus policy, Tab could "succeed" by focusing the bare window. I will skip scope explicitly so that only real descendant controls count. This probably affects the return value that feeds the new signal, which still needs confirming.

Tests should cover several cases. Pasting into a cell should emit cellEdited, and setting a value from code should not. A right click on an open editor should show no editor menu. On a window whose only focusable control is the grid, Tab from the last cell should emit tabFoundNoControl and keep the focus. With a sibling control present, Tab should move to that control and not emit tabFoundNoControl.